The user-level control tests (scroll bars, trackbars, up-down controls, buttons, edits, lists and combo boxes) sit in the general velko::platform::test namespace and use plain suite names like ScrollTest, ButtonTest, EditTest and ListTest. These names are generic enough to clash with other platform tests linked into the same test binary, and they are hard to pick out with a filter. These suites should have names and a namespace that mark them clearly as the user-interaction tests. They should be selectable as a group and unable to collide with other suites. The test behaviour itself must not change.

Right now this scroll test file opens velko::platform::test, pulls in tests/platform/user_test_support.h, and creates its suite by aliasing the shared fixture: using ScrollTest = UserTest. Every TEST_F here, from ScrollBarRangeAndPosition through UpDownFormatsWithThousandsUnlessTold, hangs off that alias. The button, edit and list files do the same thing with ButtonTest, EditTest and ListTest. Each alias sits in an anonymous namespace, so the C++ types never clash at link time.

googletest still works with the suite name as a string. It does not care which namespace a fixture lives in, only what the suite is called. If another part of the platform tests uses a suite called ScrollTest or ButtonTest with a different fixture class, the runner rejects the mix at run time, because all tests in one suite must share one fixture. Names that generic are likely to be reused somewhere in a platform test tree. Even without a clash, a filter like ScrollTest.* says nothing about which layer is under test, and no single pattern selects all the user-interaction suites together.

My fix is to prefix every suite with User, so ScrollTest becomes UserScrollTest, and likewise for Button, Edit and List, and to move the files into velko::platform::user_test. The prefix makes the suite strings distinct and lets User*Test.* pick out this group. The namespace change keeps their helpers away from anything else that lives in velko::platform::test. One alternative is to drop the aliases and use TEST_F(UserTest, ...) directly. That would put every check from every file into one huge suite and lose the per-control grouping, so I keep one alias per file. Renaming only the namespace would not help, since googletest ignores namespaces when it compares suite names.

This file uses UserTest, Open, Control, Notes, VScroll, RecordNotes, ScrollGesture and the other helpers without qualification. So whatever namespace user_test_support.h declares them in has to match, or at least be reachable from, velko::platform::user_test. The header probably needs the same namespace change, and I still need to check it. File-local helpers like OpenCopies and RefusingProc take UserTest& or use shared helpers, and they move along with the namespace. They keep the fixture name UserTest rather than the alias, so they are unaffected. The closing namespace comment has to be updated too so it still matches.

I also have to watch for edge cases. Every TEST_F in a file must use the same new alias, because a leftover ScrollTest would fail to compile once the alias is renamed. The button, edit and list files need the same rename. Any other user-level test files that include the support header probably need it as well, so I should search for the old namespace. Anything that names these suites from outside, such as test filters in build scripts or CI configuration, will stop matching the old names and needs updating. I have to check that; I can't assume there is none.

No new behavioural test is needed, since the assertions, control IDs such as kBar, kSlider, kUpDown and kBuddy, and expected notification codes stay exactly as they are. The thing to confirm is that the suite list shows UserScrollTest, UserButtonTest, UserEditTest and UserListTest with the same test counts as before, and that a User* filter selects all of them. No suite should trip googletest's mismatched-fixture check when the whole platform test binary runs.